The open-document list lives in the app model only as a plain list of document pointers plus an active id. Every view that shows documents has to copy that list and reset itself whenever it changes. The Ctrl+Tab switcher does exactly that, and the tag groups are recomputed from scratch on every request. Reordering rebuilds the whole list and swaps it in. The open documents and the active one should be available as a real item model that views can bind to directly, with moves reported as moves. Tag groups should be kept current as tags change.

Today AppModel owns docs_ and activeID_ directly. setDocs deduplicates by id, compares with the old list, and emits docsChanged. appendDoc ignores a duplicate id. move and step copy docs_, shuffle the copy, and call setDocs. From the outside every reorder therefore looks like a wholesale replacement. groups() walks tags_ and docs_ on each call. DocSwitchModel keeps its own copy of the list and calls beginResetModel/endResetModel in setDocs. Nothing downstream can tell an insert from a move, which is why each consumer resets.

I'll hand ownership to a DocumentModel member, plus a DocGroupModel built on top of it. AppModel stays the façade. active(), doc(), docs(), activeID() and appendDoc forward. docsChanged is relayed from the model's listChanged so existing listeners keep working. setActiveID asks documents_.setActiveID whether anything changed and returns early if not, then does its analysis-lane work as before. groups() becomes DocGroupModel::arrange over docs() and tags_. I wire tagsChanged to docGroups_.setTags in the constructor, before anyone else connects, so other listeners see current groups. docAt only switches from docs_ to docs().

The tricky part is expressing move and step as row moves rather than list rebuilds. In move, the target is the row of `before` once the moving row is out, so it is decremented when it lies after `from`. A missing or absent `before` means the last row. step used to swap two peers. A swap becomes two moves: hi up to lo, then the displaced item, now at lo+1, down to hi. The identical-id early return in move and the bounds checks in step stay. setDocs goes away, so its callers elsewhere need checking. DocSwitchModel becomes a sort/filter proxy over the documents, keyed on an id order set via setOrder, with its role enums aliased to DocumentModel's roles.

Tests should pin down several things. move places before an earlier id, before a later id, and at the end for nullopt or an unknown id. step swaps non-adjacent peers correctly in both directions and leaves non-peers in their rows. Appending a duplicate id is ignored. setActiveID with the same id does nothing. The switcher shows only the ordered ids, in that order.